The drawing view can only show the drawing. It repaints the whole map on request but ignores the mouse and keyboard. Nobody can click to select, drag a rubber band, move the selection, collect points for a tool, or open the right-click menu. The status bar never shows the cursor position, and tool prompts never appear.

The view needs to become the interactive editing surface. Mouse and key input should drive the current tool mode, with snapping and axis lock applied. Cursor positions and prompts should be reported to the main window. Moving the mouse must stay cheap on large maps.

Today the view class holds a document reference, a handful of public interaction fields (ClickPoints, AxisLock, HandTool, ZoomDrag, RoadDrawMode, PlacingPart, Zoom, Transparent), a Mapping() that turns paper size and zoom into a DrawContext, RefreshDrawing(), and a paintEvent. It has no mouse or key handlers, and nothing tells it which settings to use. So every paint renders the drawing directly, and no input reaches any tool.

If I simply add mouse handlers that call update(), every mouse move re-renders the whole map just to draw a rubber band or a crosshair. Instead I keep an off-screen QImage, the back buffer, and re-render into it only when the drawing changes: in RefreshDrawing, or when the scene is marked stale. Each paint copies that image and then lets the current tool draw its feedback on top. Dragging the selection is the one awkward case. The buffer has to hold the drawing without the selection, so the dragged copy can be drawn live. A DraggingSelection flag records that state, and the document itself is changed only on release.

Tools differ widely: select, polygon, road, zoom drag, parts. A single switch in the view would grow without limit. I give the view a map from tool mode to a ToolController, which the view owns through unique_ptr, and look the controller up from the document's ToolMode. SelectTool registers for mode 0 in the constructor. The ToolController type is forward-declared in the header, so the destructor has to be defined in the .cpp file. Some rules belong to the view rather than to any one tool: which modes handle every click themselves, in which modes a right click steps back one point, and which modes survive a right click. I keep those as small mode tables in the implementation.

Snapping and axis lock need one shared conversion. ToPaperPoint takes the client point by reference, so that a snapped result moves the client point as well, and the crosshair sits where the point lands. The anchor and cursor, in both paper and client coordinates, plus ButtonDown, become public state that controllers read. Settings come from a SettingsStore pointer that may still be null early on, so ScreenConfig() and Tolerances() both fall back to defaults in that case. The paper rect and size are cached and mutable, so an unknown paper number keeps the last mapping instead of collapsing it.

The view reports outward through signals. cursorPositionsChanged carries absolute and relative coordinates, promptChanged carries tool prompts, and commandRequested carries context-menu commands the view does not handle itself. The main frame has to call SetSettingsStore and connect the first two signals to its status panes. The view also listens to the document's changed signal to mark the scene stale, which covers a new or opened document. It gains PushUndoSnapshot and DrawingChanged, and carries out DeleteSelection and MoveSelectionBy itself.

Tests should drive the viewport through QTest. A click selects a line; a Ctrl-click adds to the selection; a click on empty paper clears it; a rubber band takes only what lies inside it. A drag leaves the points untouched until release, then moves them and marks the document modified. With the grid's snap setting on, the status pane shows the snapped position with Y pointing up. In polygon mode, a right click removes one point and leaves the mode active, with no menu shown.